The headers and sources don't follow one consistent formatting style. Include order, line wrapping and brace layout vary from file to file. Please bring this header in line with the project-wide style so it matches the others, and keep unrelated formatting noise out of future reviews.

This header currently lists the standard headers first and the project headers corvel_export.h and corvel_runtime.h after a blank line. The TVarKind enum sits on one very long line. Other files in the same sweep are being changed to put the project's own headers first, then a blank line, then the system headers. They also wrap anything that exceeds the line limit. I should do the same here so a formatter run leaves this file untouched.

The change is purely cosmetic. The enumerators of TVarKind keep their order, so their underlying values, which the doc comment relies on (0 and 1 double, 2 single, 3 and 4 integer), don't change. TDegreeFormat fits on one line and stays as it is. Swapping the include order could in principle expose a header that isn't self-contained. Since corvel_runtime.h already includes what it needs, this is probably fine, but a clean build is the real check. No behaviour test is needed beyond a normal compile and the existing suite.